Our VBA-style Collection uses more memory per item than it should. Keyed collections also degrade under churn. Each item sits in a full Variant next to its key bookkeeping. Keys pile up in one shared text buffer that keeps dead bytes until it is repacked. Removed keys leave markers in the lookup table that lengthen searches until a rebuild, and Remove itself can need to allocate. The goal is a smaller per-item footprint and steady lookup cost however many keyed Add/Remove cycles run. Removal must not allocate, and all behaviour visible from Basic must stay the same.

Today each Entry holds a whole Variant plus a keyAt/keyLength pair. The pair points into keyText_, where every case-folded key is appended one after another. Segments are unique_ptr<Entry[]>, so every entry in a segment is constructed when the segment is made. Freed ids go into a separate freeIds_ vector. The key table is open addressing with kDeadId markers for slots freed by Remove, and deadSlots_ and usedSlots_ track them. Dead key text is tracked in deadKeyBytes_ until packKeys() compacts it, and growKeys() rebuilds the table.

The cost comes from three places. The Variant is wider than the item needs, and the key adds its own eight bytes. Keyed churn leaves garbage in two structures, the text buffer and the markers, and both need periodic cleanup passes. Pushing onto freeIds_ during Remove can also need memory. I could keep this layout and tune the cleanup thresholds. That still leaves the size per item and the allocation on removal, so I'd rather change the layout.

I will make Entry an opaque 16-byte packed item with a Kind tag. Short text of up to 15 bytes goes in place, and longer text, objects and arrays are held through pointers, so Entry only needs a forward declaration in the header. Each entry carries its own key, so keyText_ and its packing go away. Removed entries chain into a free list through themselves, using freeIds_ as the head and kNoId as the end, so Remove needs no memory. Segments become raw Entry* allocated whole, with entries constructed only as ids are first given out. entry() becomes a const member returning a mutable reference. The key table keeps Slot{hash, id} with kNoId marking a free slot, and it sizes by slotMask_ and keyCount_. Removal goes through unlinkKey() with no dead marker, probably by shifting later slots back. reserveKey() does any growth first, so linkKey() cannot fail, in the same way reserveId() guards newId().

The edge cases need care. Teardown has to touch only entries below nextId_, and it must release what live items hold through the Kind-aware release(). A freed entry must hold nothing before it joins the chain. hashOfFolded() must agree exactly with foldedHash() on the folded form, or keys will be lost when the table grows. Moving an entry must go through relocate(), because ObjectPtr and the shared array pointer are not plain bytes. The order ring and the enumerator hooks stay as they are.

Tests should round-trip every Variant kind through Add and Item, including text at 15 and 16 bytes, objects and arrays. They should check that reference counts drop on Remove and on destruction. Keys must match case-insensitively. Many keyed Add/Remove cycles must leave every remaining key findable. A failed Add, such as a duplicate key, must leave count and order unchanged. Enumeration must stay correct across removals.